Date fields are built slightly differently from window to window. Only one window gives its date fields the Turkish locale. The rest, including the personnel working-time calculation window, may show the calendar popup in the system locale. Every date field should look and behave the same, with a Turkish calendar.

The personnel working-time window builds its `at` field inline. It is a QDateEdit set to today's date, with a calendar popup and the dd.MM.yyyy display format, but no locale is set. The same few lines are copied across many windows as local helpers or lambdas. Only the periods window also calls setLocale with Fields::turkish(). So the calendar's month and day names depend on which window opened it, and any future tweak would need edits in nine places.

I could add setLocale to each copy, but that keeps the duplication that caused the drift. Fields already holds turkish() and clockEdit, so it is the natural home for a single date-edit factory. It takes a parent and an optional date, probably defaulting to today, which is what this window needs. This file needs the Fields include. A test should check that the field here still opens a popup, shows dd.MM.yyyy, starts at today, and probably carries the Turkish locale.